The Piacentine and Napoletane decks don't look like their regional decks. Both reuse the same court figures, suit marks, pip layout and ace as the high-contrast deck. Only colours, line weight and small touches change: a frame, corner numerals, a grass patch, blushing cheeks. The Napoletane deck is also so pale and thin-lined that it fades against the white card at table size. Each regional deck should draw its own faces and suit signs in its own manner, and the Napoletane palette should be strong enough to read clearly. The high-contrast deck should look the same as it does today.

Right now `disegnaFaccia` draws the middle of every card through shared code: `corte`, `asso` or `pips`. Only after that does it switch on `s.maniera` to add a frame (`cornicePiacentina`), corner numerals (`numeriNapoletani`) or the high-contrast bands (`fasceContrasto`). So the manner reaches the centre of the card only through colours and scattered checks. `asso` picks sizes with `contrasto ? … : …` and adds a wreath (`ghirlanda`) for the regional decks, plus a ribbon (`cartiglio`) under their ace of coins. `pips` tilts Napoletane swords and clubs by 10 degrees and shrinks everything for contrast. `corte` picks one of three scales. The figures file does the same thing with `terreno` and the cheek blush. That is why the two regional decks look like recoloured copies of one design.

I could add more `maniera` branches to these shared functions, but that only tangles them further. The real fix is to invert the dispatch. `disegnaFaccia` keeps the image setup (antialiasing, scaling to card units) and switches on the manner first. Each regional deck gets a whole-face entry point, `drawPiacentineFace` and `drawNapoletaneFace`, declared in look.h and implemented in its own source file. The high-contrast path becomes a local `facciaContrasto` that runs the old sequence of figure, ace or pips, then the bands. Order matters here: the bands must be painted after the middle, exactly as before, so they sit on top.

Once the regional decks leave this file, everything here is contrast-only, and the leftover branches can collapse. `asso` drops the wreath and ribbon and keeps the contrast sizes: 50, 80, 118 and 118. The coin no longer gets the 4-unit upward nudge, but that nudge only ever applied to the non-contrast ace, so the contrast ace doesn't move. `pips` always applies `kRiduzioneContrasto` to position and height and never rotates, which is what the contrast branch did before. `corte` uses a fixed scale of 0.68. `altezzaSegnoFascia` reduces to 25 for coins and 30 otherwise, the same values. `letteraGrande` was just the rank character, so it is inlined. `numerale`, `cornicePiacentina`, `numeriNapoletani`, `ghirlanda` and `cartiglio` leave this file; the regional files probably need their own versions of some of them. `testo` is still called by `fasceContrasto`. The styles file now pulls in QFont and QTransform and describes itself as holding the shared helpers, so `testo` probably moves there and gets declared in look.h. I need to confirm that. Then this file can drop the QFont, QTransform and QtMath includes.

Other files must change too. `presaSeme` now takes the `Stile`, so that each deck's grip comes from `piacentineGrip` or `napoletaneGrip` and the call in `oggettoInMano` passes `s`. `disegnaSeme` dispatches to the per-deck sign drawers. `proporzioneSeme` goes away, so I need to check it has no other callers. The Napoletane palette gets darker ink (0x2E1B10), a 0.9 stroke and more saturated colours. `veste` and `mantello` are no longer filled in for the two regional styles. I have to make sure the regional face code never reads those arrays, because they now hold default-constructed colours.

One edge case: `facciaContrasto` picks a branch in the order figure, then ace, then pips, as before, so `quantePip` still only sees numeric ranks. The switch covers all three `Maniera` values. If a fourth is added later, the image would come out blank apart from its fill, and the compiler's missing-case warning should catch that.

For tests, I want pixel comparison of every high-contrast face against references rendered before the change. That pins down that ace sizes, pip shrink, figure scale and band placement are unchanged. For the regional decks, a smoke test should render all forty faces of each deck without asserting. It should also check that the result differs from the matching high-contrast face and isn't blank. A check that held objects land in the hand using each deck's own grip would also be worth having.